Online history update fails on some results pages. Many sites put a "最新开奖" box above an oldest-first list that repeats the newest draw in the list's own format. When the list does not yet hold that draw, the updater decides the page runs newest first and throws away every draw it read. Pages that list more draws per day than the lottery has (another lottery's count) also slip through without a word. The update should read such pages, reject and name the impossible draws, and say in its confirmation how many stored draws a replacement discards. Users also want a way to test the connection that reports how many draws the page shows, or why it shows none.

Today `ResultsPageParser::find` searches from `m_from`, one past the last hit. On a miss it looks for the issue anywhere earlier in the text. If that earlier mention reads as a draw, it sets `m_outOfOrder`; on any miss it resets `m_from` to 0. The heading check (`readAt(...).problem`) handles "最新160121042期", but a box such as "最新开奖 1601210436 6 6" reads as a perfectly good draw. So on an oldest-first page whose list stops at 042, looking for 043 misses after 042, finds the box, and marks the page newest first. The updater then clears everything it found. The reset to 0 causes a second problem: after a gap, the next search can land in the box instead of the list.

The rule I want is that out of order means a draw actually found before the last found one. I track `m_lastFound` and a `m_missed` flag. Every search starts after `m_lastFound`. Only when that fails and the previous find also missed do I search from the start, and a hit there counts as out of order. A newest-first page (043, 042, 041) still shows up that way: 041 is found last, 042 misses, and 043 then turns up before it. An oldest-first page with a box only ever misses at its tail, and no later issue is found out of order there. For a gap, 042 missing no longer moves the start position, so 043 is found in the list after 041, not in the box. I considered skipping any text after "最新开奖", but that ties the parser to one wording. The ordering rule does not depend on any wording.

For draws beyond the per-day count, the parser needs to report what the page lists without being asked for issues. `listedDraws()` scans digit runs that are exactly the issue length plus one digit. For dated issues it requires a valid date and an index of at least 1, and it keeps only runs that `readAt` accepts. That excludes a phone number, a "32nd of January", and a run with a 7 as a die. `OnlineHistoryUpdate` uses this for dated lotteries to reject issues between the first requested day and today whose index exceeds `drawsPerDay`. Each one is listed once, with a message naming the lottery's daily count.

Alongside this, the update keeps the stored count so the confirmation can say how many draws a replacement discards. It also records whether a failure came from the source or from storing. A separate probe fetches a one-draw page address and describes the result. On success it reports "连接成功" with the count and newest issue. If the page has no readable numbers it says so, and a failed fetch gives "连接失败" followed by the fetch error. A cancelled fetch is not counted as a source failure.

The parser tests should pin down several behaviours. True newest-first order is still noticed. A heading naming a missing issue does not count. A box above an oldest-first list is read whether or not the list already holds its draw, with numbers taken from the list and 044 simply absent. A gap does not send the search into the box. `listedDraws` returns the box draw and the list draws in text order, skipping the implausible runs, and with a running count it yields five-digit issues.

The update test should serve a page at 80 draws a day with a box on top. With 070 stored, it should add 13 draws, reject 079 and 080, and name them in the message. The age-check test gains `storedDrawsReplaced` and `searchDays`. The probe test covers its address, success for dated and running pages, an empty page, and a failed fetch.